The preferences window does not reliably include the file-manager integration. Today the Finder rules, the encoding pop-up and the URL cache are compiled in only when their headers happen to be present. Otherwise the window quietly shows placeholder labels. Because of that, the Finder menu settings can silently vanish from a build, and tests cannot reach the rules table at all. These parts ship with the app, so the window should always contain them. The Finder icon toggle and the rules list should be covered by a test.

Right now the window source guards three components behind `__has_include` checks: EncodingPopUp, FinderRulesView with FinderExtensionSupport, and CSURLCache. Each guard has an `#else` branch that substitutes a "Detect automatically" label, a disabled "not part of this build" label, or a no-op. Because of that fallback, `m_finderRules` is typed as a plain `QWidget *`, and `openPrefswindow` has to `static_cast` it before calling `reloadData`, and only under the macro. These components are part of the project, so the conditional compilation only hides breakage. A missing header would yield a window without Finder rules instead of a build error.

I'm dropping the guards and including the headers unconditionally, and deleting the fallback branches. `m_finderRules` becomes `FinderRulesView *`, which lets `openPrefswindow` call `reloadData()` directly without a cast. I'm also exposing a `finderRules()` accessor on the window so tests can reach the view's table. I considered keeping the guards and only adding the accessor, but the accessor would then have to return something that might be a label, which defeats the point.

The test should seed the default Finder menu rules through `Launch::seedFinderMenuRules` and set `enableIconForFinderSync` to false in the shared store. It then opens the window and checks that the checkbox starts unchecked. Clicking it should write true back, which the test verifies by reading a fresh Settings on the same file. For the rules, the test checks that the table model has 6 rows. It then empties `rulesOfFinderSync` in the shared store, calls `openPrefswindow` again, and expects 0 rows. That confirms the table re-reads the window's store on every opening, not just at construction.